Replace on a Textrope does more work than it needs to. Each pass walks the value twice, once to count the matches and once to copy. It also allocates a fresh block and fills it with spaces, only to overwrite every byte. A replacement that shrinks the value could be done in its own storage. I want each pass to find and write in a single walk, with no filling, and to reuse the value's storage when the result is shorter. Results must stay exactly as they are today. That includes window, count, case and recursion handling, the LONG length limit, and old or new texts that point into the value itself.

Today each pass of the loop in Textrope::Replace begins by calling the virtual Count over the window to learn how many matches there are. It caps that number by what pCount still allows and works out grownLength. If grownLength passes textrope::kMaxLength it stops. Otherwise it builds a string of exactly that size filled with ' ' and walks the matches with Matcher to copy into it. So every pass scans the window twice and touches every output byte one extra time for the fill. Because Count is virtual, the copy lambda also carries a resize guard for a derived Count that promises more matches than exist.

I want a single walk per pass, so I'll pull the pass out into a ReplacePass helper. When newLen < oldLen, the output can never get ahead of the input, so I can write straight over value.data() and resize at the end. When the result grows, or stays the same length, I can't know the exact size without counting. Instead I size a block for the worst case the window allows: value.size() plus (newLen − oldLen) times the smaller of (end − first)/oldLen and the allowed count, clipped to kMaxLength. The block comes from a helper that hands out storage without filling it, which the file loader, hex, base64 and zlib paths can use too. If a write would run past that room, the pass is dropped and returns 0 with the value untouched. The old code had the same effect: it broke out before writing anything whenever grownLength exceeded the limit.

Writing in place has two consequences. First, CopyBytes is not overlap-safe. In the 8–16 and 4–7 cases it stores the head before loading the tail, and the 1–3 case also interleaves loads and stores. It becomes MoveBytes: memmove above 16 bytes, and below that every load is taken into locals before any store. Second, pOldValue or pNewValue may be views into value, and rewriting value under them would change the very text being searched for or inserted. So Replace first checks for overlap and copies either text into a local string before anything is written.

Some edge cases need care. The window check moves into the helper as end < oldLen or first > end − oldLen, which matches the old end >= oldLen guard together with the hit > end − oldLen stop in the walk. A pass with no matches returns 0 and leaves the value alone, which the loop already reads as "stop". When pCount is 0, allowed becomes kMaxLength, so the cap only matters when a limit was given. The returned count still feeds total and the recursion checks in the same way as before.

Count is no longer called from Replace. A derived class overriding Count will stop influencing Replace, which I think is right: a miscounting override was only ever a hazard that the resize guard had to defend against. The MiscountedPassesStayExact test and the counts field of the search Spy have to go. I should probably check whether anything else relies on Replace reaching Count.

For tests, I'll write a reference implementation that does it the old way, counting and then copying into an exactly sized block. I'll compare it against Replace over a few thousand random values drawn from a small alphabet that includes NUL, mixed case and spaces. The draws will also vary windows (including out of range), count, noCase and recursion, and will always differ in old and new length so that both the shrinking and growing paths run. A second test passes views of t.value as both texts, with empty and longer replacements, and checks the result against the text as it was before the call.